Decimal (radix) conversion of mid-sized integers, roughly 4096 to 16384 bits, runs well behind GMP in both directions. The thresholds where writing and reading text switch from the quadratic loop to splitting by powers of the radix should be retuned so both directions get closer to GMP.

Right now text_split_out_words is 64 and text_split_in_words is 48. Above those word counts, writing text splits with a division at each level, and reading text splits with a product at each level; below them both use the quadratic loop. Measured against GMP at 4096–16384 bits, writing with the output cutoff at 48 reaches 0.86 of GMP versus 0.92 at 64. Reading with the input cutoff at 128 reaches 0.76–0.82 versus 0.85 at 48. So I am lowering the output cutoff to 48 and raising the input cutoff to 128.

These are TORVANE_TUNABLE values, so I change them in place and add no new knob. The comment also needs the measured ratios. It should also say that half the reading cutoff bounds the smallest power of the radix used by both directions. That is my reading of how the power table is built, so I still need to confirm it where the powers are computed. Making text_split_in_words larger than text_split_out_words may matter there. Tests should round-trip text near both cutoffs, at 47, 48, 49, 127, 128 and 129 words, in both directions.